When a download resumes on Windows, the kept part file is opened by its name inside the mod folder. If someone has placed a link under that name, the download follows it. That can be a symbolic link or junction, or a hard link to a file elsewhere, and the download then writes over a file outside the folder. A planted name like this should be discarded. The download should start over with a fresh part and still finish, matching what the other platform now does.

Right now `OpenKept` calls `CreateFileW` with share mode 0, `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_HIDDEN`. A reparse point under the kept name is therefore followed to whatever it names. A hard link needs nothing to follow, because it simply is the outside file under a second name. Either way the handle it returns writes over data outside the folder. Share mode 0 only keeps another holder out. It says nothing about what the name points to.

First I add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. That flag alone does not cover hard links, so I also read `GetFileInformationByHandle` and accept the handle only when `nNumberOfLinks` is 1 and the reparse-point attribute is not set. Anything else, including a failed query, counts as planted. I close the handle, `DeleteFileW` the name (which removes the link, not its target) and retry, with at most three attempts. I could refuse and return false instead, but then a planted name would block resuming for good. Removing it and starting fresh is what the POSIX path now does with `unlink`. If the delete fails, for example because the entry is a directory, or if a bad name is still there after the last attempt, `OpenKept` returns false. The existing check on the handle after the loop catches the second case. Otherwise the file goes through the same end-seek as before.

The test that plants a pipe and a hard link uses `mkfifo` and probably sits in a POSIX-only block. A Windows test should plant a hard link to an outside file and a symbolic link as the kept part. It should then check that the outside file is unchanged, that the target arrives whole, and that only the target is left in the folder.